The practice window has several gaps for people who work from the keyboard. The Greek keyboard picture cannot point at Q when ";" is next: that character shares a marker with the accent key. Final ς is announced to screen readers as Σ. Enter does nothing on a focused button. No key moves between exercises or chapters, or restarts the exercise, without the mouse. The focus frame stays hidden until Tab is first pressed. Fix all of these, and tell screen-reader users which keys move through the practice.

Today the Greek picture has 28 markers, the same count as the English one, and marker 27 does two jobs. It is the accent key pressed before an accented vowel, and it is also where ";" sits in the Greek keyOrder. So when ";" is next, the hint lights the accent key, but ";" is really typed on Q. I am raising kMarkerCount to 29 and giving the Greek picture a marker over Q, at 36,17 with size 25 by 21. The accent key's place in keyOrder will hold the combining acute, which no lesson text carries, so only an accented vowel lights it. kMarkers grows to the new count. Its last entry has no English coordinates, because buildControls resizes pliktra to kMarkerCount in Greek and kMarkerCount − 1 in English, and never builds that marker for English. Every loop that used kMarkerCount, including buildControls, the accessible names and showKey, now runs to pliktra.size().

With that split, keyName no longer needs the layout. The old version special-cased marker 27 only in Greek, and that check is what tied it to the layout. Now it reads the key character and switches on it: space, kAccentKey, and a catch-all that upper-cases the legend. That catch-all exposes a bug. Upper-casing ς gives Σ, which would send the learner to the σ key, so ς gets its own name, "πλήκτρο τελικού ς". A marker index beyond keyOrder falls to '\0', just as the old code fell to an empty QChar.

For Enter, the buttons currently turn off autoDefault and default. That stops Enter from pressing a button behind the learner's back, but it also stops Enter from pressing the focused one. The toolkit already has pressOnEnterWhileFocused, which turns off the defaults and clicks the button on Return or Enter only while it holds the focus. I am using it in button(), and I am extending its modifier check to ignore the keypad modifier so that the number pad's Enter counts. For the focus frame I am adding showFocusFromOpening, which sets WA_KeyboardFocusChange on the window. I call it in showEvent, before the initial setFocus, so the first focused button already shows its frame.

Navigation is the more delicate part. The text boxes hand the focus back, so every typed key reaches Picture1, and Picture1's own handling turns keys into characters. If I hooked keyPressEvent on the window, the picture would see Page Down first. So I am installing the window as an event filter on Picture1 and trying Picture1_KeyDown before anything else in eventFilter. The mapping is Page Down to Command1, Page Up to Command2, Ctrl with either to Command3 and Command4, and F5 to cmdStart. I mask out the keypad modifier. Any other modifier, and Ctrl+F5, falls through unhandled. An auto-repeat is consumed without acting, so a held key moves once, the way a held Space presses a button once. A plain switch that picks a member pointer keeps this short.

Screen-reader users need to learn these keys somewhere. I am adding a kNavigationKeys sentence to Picture1's accessible description when the form loads and when there is no next character, which are the times the picture says what it takes besides the exercise.

Tests should check several things. pliktra_28 exists only in Greek, at 36,17,25,21, as a child of Picture1, and marker counts are 29 and 28. The accessible names cover ς and the accent key. Page Up and Page Down, with and without Ctrl, and F5 reach the right handlers, an auto-repeat does not, and Shift+Page Down is left alone. Enter, including the keypad Enter, presses only the focused button, and the focus frame is drawn as soon as the window opens. The finger tables in the tutor code move τ, t, q and ";" to the right fingers, so the finger hints should be checked as well.